The shared image and pixel types are now used under their plain names, TImage and TPixel, instead of TbsImage and TbsPixel. The skin generator's drawing helpers, the code that builds its pictures, and the tests around them still use the old names, so this part of the project is out of step and no longer fits the rest. Bring the generator and its tests over to the new names, and fix the tests' header includes so they resolve. The generated skin must stay pixel-for-pixel the same, since the committed skin folder is checked against what the generator draws.

The drawing helpers in this file are the generator's low-level toolkit. Each takes a mutable TbsImage reference: Plot, Fill, HLine, VLine, Outline, VGradient, Box, Arrow, CheckMark, CrossGlyph and MaskBox. Plot is the only one that writes. It checks that x and y lie inside Width() and Height(), then stores c.Pixel() through img.At(x, y). Every other helper writes to the image only through Plot or through another helper. So the image type only shows up in the signatures, and the only calls made on it are Width, Height and At.

The need comes from outside this file. The project now refers to the image type as TImage and the pixel type as TPixel, and the generator and its tests still use the old names. Because the helpers only use Width, Height and At, renaming the parameter type should be enough, provided the renamed type keeps those members. That is probably true, but I still need to confirm it against the type's declaration. Mix, TRgb and TRect are not affected.

I could leave a `using TbsImage = TImage;` alias somewhere and change nothing here. The code argues against that. The same names run through the picture-building code (NewPicture, DrawFrame, EdgeAlongMask, DrawCaptionButtons, DrawButton, DrawField and others) and through two test files. An alias would leave two spellings in use and hide which one is current. A full, mechanical rename is easier to review and keeps the generator consistent with the rest of the project, so I will rename everywhere.

Behaviour must not change, so I need to look at the spots where the pixel layout matters. EdgeAlongMask builds an inside pixel of {0, 0, 0} and compares mask pixels against it with ==. The tests compare pixels the same way, and they build colours with brace initialisers such as {0, 0, 200} for red. That works only if TPixel keeps the same three-component order that TbsPixel has. The generator test SameArea also runs memcmp over a row with a byte count of width times 3, which assumes three bytes per pixel with no padding. I will check that assumption against TPixel's definition rather than take it on trust.

Beyond this file, the picture-building code has to switch NewPicture's return and local, the other helper signatures, and EdgeAlongMask's mask parameter and inside constant. The skin-form test has to update its colour constants, ShowsPiece, AllOf, InkOf, PictureOf, its local Fill and the pieces reference. The generator test has to update SameArea, the controls reference and the mask colours. Both tests include ProgramSkin.h by a bare name, and that no longer resolves cleanly. The form test should include it as resources/ProgramSkin.h and the generator test as tools/skingen/ProgramSkin.h. Any other users of the old names still need a search across the project.

No new test is needed, because the existing tests already pin down what matters. TheCommittedFolderIsWhatTheGeneratorDraws fails if any drawn pixel moves. StatesOfAControlArePlainlyDifferent relies on SameArea's byte comparison. MasksGiveTheShapesCleanCorners checks the mask colours and the 1-bit depth. The hand-made skin tests in the form test exercise the renamed pixel constants end to end. If all of them build and pass unchanged, the rename is purely nominal, which is what I want.